During a programming pass the operator sees the result lines and a progress gauge, but nothing shows how long the pass has taken or how long it has left. On a production line that makes it hard to judge throughput or to notice that one device is unusually slow. The main window should show the pass's timing in the status bar. It should follow the pass from start through progress to the pass or fail result, and it should not disturb the window's existing displays.

The form already routes everything about a pass through a few entry points. ApplyRunState switches the palette and tells passDisplay_ when a pass begins or ends. ShowGauge and SetProgress drive the gauge, and PassEnded hands the result lines to bufferWindow_. Nothing records time. I can put a small component next to PassDisplay and BufferWindow that owns the timing and writes to the status bar. Then I feed it from those same hooks: the run state on every change, the gauge maximum, each progress value, and the pass result. That keeps the form a thin dispatcher, like the other helpers.

The component needs a clock. I hand it a lambda over session_->GetHost().Now() rather than reading system time directly, so tests can inject time through the host. The host's status sink also uses showMessage. That probably means the timing display should sit in its own permanent widget rather than compete with transient messages, and I still need to check that. Edge cases include progress arriving before any gauge is shown, a run state that leaves Pass without PassEnded being called, and a zero gauge maximum where an estimate would divide by zero. A test should pin down that the elapsed time is taken from the injected clock and is frozen at PassEnded. It should also check that the next pass resets the timing. The header needs a forward declaration and an owned member.